When the process running a window's page dies, for example by crashing, being killed, or going past the engine's memory limit, the Hub is never told. The window stays open but shows nothing, and nothing brings the page back. The desktop layer should report such an end for each window, with the reason, on the UI thread, and it should be able to load the window's page again. The test double of the window layer needs to do the same, so Hub-level tests can simulate a dead page and check that it recovers.

The Windows interface has handlers for close requests, destruction and focus changes, but none for the page's process going away, and it has no way to reload a page. A WebKit web process can die while its GTK window lives on, which leaves a blank window. I'm adding a reason enum, a reload operation and a process-gone handler to the interface. The GTK desktop and this fake both have to implement them.

In the fake I follow the shape of the other user events. page_process_ends goes on the fake UI loop with post_ui, takes a copy of the handler under m_mutex, and does nothing if the window is already gone. The handler is called outside the lock because it will probably call reload_page straight back into the fake. The reason defaults to crashed, which is the common case. To make reloads visible to tests, each window record gets a page_reloads counter. reload_page raises it through the with_window path, so the failure injection that set_failure already offers also covers "reload_page". The GTK side posts the handler to the loop for the same reason: the reload must not happen inside WebKit's own emission of the signal.

Tests should check several things. A simulated end reaches the handler with the right label and reason. An end for an unknown window is dropped. reload_page raises page_reloads, fails for a missing window, and returns the injected error when "reload_page" is set to fail. The real desktop also needs a GUI test that kills its own web process and watches the page come back.